The GEDCOM translation window that edits how dates are interpreted has nothing in the program to work on. The program needs one shared date interpreter, and an empty date value other code can use, so that window can be built and edit the live settings.

The Program class holds the shared state: persons, families, focus, history, the UI text catalogue, worker threads, famSituations, the Tgedcom store and knownErrors. It has no date interpreter. The main form now creates a TGedcomXlateForm in createWindows and passes it m_program.dateInterpretor, so Program must own a TdateInterpretor. I am placing it next to the gedcom store and the phrases, where the comment already lists the parsing pieces, and updating that comment to mention it. I am also adding an RdateRecord emptyDate beside history. It is probably a shared blank value for lookups that find no date, so callers don't each build their own. That means including gedcom/date_interpretor.h and model/date_record.h.

One shared member is better than letting the form own its own interpreter. Settings changed in that window have to reach the same object the tree build reads. That is why settingsChangedInWindow clears lastBuildParameters. The member order matters because members are initialised in declaration order. I still need to check whether TdateInterpretor's constructor depends on ui or gedcom. A test should build a Program, confirm the form edits the very interpreter Program holds, and confirm emptyDate starts blank.